A few lines in the update-flow tests run past the project's line-length limit. One is the "Cancel on the dialog" entry in the table of declined administrator installs, and another is the call that gives the stubs folder to the real user, which has a trailing comment. They should be rewrapped to fit, so the formatter stops flagging them and the file reads consistently. Behaviour must not change.

The test ADeclinedAdministratorsInstallLeavesTheApplicationRunningAndI… builds a table of Case entries. Most entries already break after the third field and put the expected message on its own line. The "Cancel on the dialog" entry keeps everything on one long line. Further down, the giveToUser call on platformRootFolder() / "stubs" has a trailing comment that pushes the line too far. Both are layout problems only. The fix is to break the Cancel entry the same way its neighbours are broken, and to lift the trailing comment onto its own line above the call. I also reword the comment slightly so it says the relaunch shell would mark the folder as the user. I don't shorten the identifiers or the message strings, because the expected text "an administrator\u2019s rights were not given" is what the test compares against.

The same formatting pass touches other files, for example the ternary in fetchRelease. I should check that each of them is also whitespace-only. No new test is needed. The existing cases should pass unchanged, which confirms the strings, the answers and the order of the calls are untouched.